The tools have no shared way to find what lies under the mouse pointer. Each tool needs one: which block and face is under the pointer, which floor or plane cell it points at, what the hover highlight should show, what the Delete job should remove, and which edge of the image-split picture is near. The workspace grid also does its own plane intersection with its own snapping. The pick record's fields are terse, and one of them holds a list position instead of a group identity. I want one picking facility that every tool and renderer uses, so that they all agree on what is under the pointer.

Today the pick record carries hit, cube, face, point and groupIndex, and the renderers read those directly. groupIndex is a position in gc_groupList, so the paint scene checks its bounds and indexes the list. DrawWorkspaceGrid finds the floor cell by itself. It calls vp.ScreenToPlane with the y flipped against m_height, zeroes z, runs SnapToBlockGrid and takes x and y of the cell. So no single routine turns a pointer position into a block, a face or a plane point. Every caller would have to repeat that work, and the ray conventions and the snapping would drift apart.

I will put the whole picking API on the controller and implement it in Picking.cpp. Every pick method takes window pixels with y downward, and most take a camera, so callers stop flipping y themselves. I only forward-declare qzCamera. DrawWorkspaceGrid passes &vp, so the viewport probably converts to a camera, and I should check that. There are separate methods for block picks, the Delete variant, single-face tests, plane points, hover points and image-split edges. Each has a documented contract, so behaviour on a miss is fixed rather than left to chance.

The block pick works in two stages because testing every face of every block would be wasteful. First a cheap distance test between each block centre and the ray fills a candidate list, using g_blockRes × 1.7321 / 1.99, which is about half the cube diagonal with a little slack. Then exact face tests run on the candidates only. The list is a member vector, so its storage is reused across mouse moves. Faces with a corner at or behind the eye never count, because projecting those corners gives nonsense. Ties go to the earliest group, block and face, so a pick is deterministic. On a miss the other fields stay as they were, so callers can keep the previous state. Cursor groups and hidden groups are skipped, except that hidden ones count while job 25 is current. In LEGO layer mode only blocks on the current layer are candidates, and the layer's top face always counts as facing the eye. Delete differs enough to get its own entry point. It walks runs up to their live counts, writes g_deleteCounter, skips only hidden groups and leaves the picked flag to its caller.

The plane pick must report a ray parallel to the plane and leave the output untouched in that case. Its grid position is nudged 1e-10 away from zero before truncation so that values sitting on a cell boundary don't flip. The hover pick switches to the "2DView" when bit 0x20 of m_showFlags is set. When nothing is hit it falls back to the plane z = g_blockRes / 2 with rounded x and y. The variant that takes a camera answers false on a null camera.

I also rename the record's fields to picked, pCube, faceID and crossPosD, plus groupIdx, which now holds the group's ID. The paint scene then looks its target up with FindGroupInList instead of checking list bounds, so reordering gc_groupList no longer breaks a stored pick. Every reader has to follow: the pick outlines, the move, select, group and repeat scenes, DrawGroupCubes and the paint-scene test. DrawWorkspaceGrid switches to the plane pick with a default record whose plane is the ground. I still need to confirm that its snapping matches the old SnapToBlockGrid result. I also tidy the stray blank lines at the end of the header.

The tests should pin down the following:
- the nearest hit wins, and ties keep list order;
- a miss leaves the record's other fields alone;
- a plane parallel to the ray gives false with the output unchanged;
- hidden groups are skipped except under job 25;
- the hover fallback gives the rounded point at half-block height;
- the paint tool still finds its group by ID;
- the floor cell the grid draws around is the same as before.